Writing a number with a fixed count of significant digits (such as the 7-digit text of x that each plot sample pays for) costs more than it needs to. Finding how many decimal digits the exact value has takes a linear scan of up to 39 wide comparisons, and the rounding step always uses 128-bit division, even for values that fit in 64 bits. The output must stay exactly the same, only cheaper to produce.

In `RoundSmall`, after building `whole` as a `UInt128` (the mantissa, times a power of five when the exponent is negative), the code sets `length` to 1 and walks `wide.powersOfTen` upward until `whole` falls below one, with a cap of 39. If more digits are present than `count`, it divides by `wide.powersOfTen[dropped]`, takes the remainder, and rounds half to even. For the small values typical of plot samples, this means many 128-bit comparisons and a 128-bit divide on every call.

I want to start the scan near the answer. With b bits, the value has at least floor((b-1)·log10 2)+1 decimal digits. Multiplying by 1233 and shifting right by 12 gives a factor a little under log10 2, so the estimate never overshoots, and the existing loop then adds the one missing step at most. When the bit length is 64 or less, I can narrow `whole` and do the divide, remainder and half comparison in `std::uint64_t` with `kPowersOfTen`. Since a value that fits in 64 bits has at most 20 digits, `dropped` is at most 19 there. I still need to check that `kPowersOfTen` reaches that index. Both paths produce only `digits`, `above` and `tie`, and a single shared statement does the ties-to-even increment, so the carry into `kPowersOfTen[count]` is handled the same way as before.

One edge case needs attention: a zero `whole` gives bit length 0 and an estimated length of 0 where the old code had 1. I need to confirm that zero never reaches this function, or that the exponent math handles it. Tests should cover values on either side of each power of ten, at exactly 2^64−1 and 2^64, ties with both odd and even kept digits, and round-up carries. The benchmark measures each evaluation by itself, which makes the speed gain easy to see.